Several C++ sources in the project no longer match the agreed formatting style. Some lines run past the column limit, trailing comments in member lists and structs are misaligned, one header includes a file twice and lists includes out of order, and a stray blank line sits between declarations. A formatter check over the tree therefore reports changes, and every real change picks up unrelated whitespace noise in review. I want these files brought back in line with the project's style so the formatter reports nothing, with no change in behaviour, strings or the Python-facing API.

Right now, the batch-reading code has a handful of lines that are too long for the column limit, which appears to be 100. Examples are the ternary in `row_shape`, the `write_rows` call inside `PendingBatch`, the loop in `WorkerPool::submit` that pushes one queue entry per part, the `guarded` lambda in `batch_first_game`, the `part_ends.push_back(std::max...)` in `prepare`, the `RESULT_CODES` store in `finish`, and the `read_games` docstring. The placement-new of `GameReaderState` in `read_games_function` is wrapped by hand in a way the formatter would not produce. The same kinds of drift show up in the sibling files: a one-line `result_text`, a long `castles` popcount, a `std::clamp` for mate scores, the `if`-with-initializer lines in `find_annotations`, and trailing comments in `GameSource`, `GameText` and `GameSplitter` that no longer line up.

The cause is simple. These lines do not match what the formatter produces. So the fix is to run the formatter over the affected sources, not to rewrap each spot by eye. Hand-wrapping would only drift again and would not match what the tool produces, and the tool's output is what the check compares against. I am not touching logic, names or control flow. Every statement keeps the same tokens in the same order, apart from the docstring literal split in two, and only whitespace and line breaks move. Another exception is include handling in the test file, where the sorted order also drops the duplicate `common/unicode.hpp` include and moves `move_generator/move_generator.hpp` into place. In the lexer header, `<algorithm>` moves ahead of `<array>`.

The docstring needs care. Python reads the part before `--\n\n` as the text signature. Splitting the literal into two adjacent string literals is fine because the compiler concatenates them, so the final string is byte-for-byte the same. I must make sure the break falls after a complete fragment, without adding or losing a space around "legal_moves=False, " and "where=None)". The `GameReaderState` aggregate initializer gets one member per line. The order of the values (games, positions, thread count, the legal flag, the `where` reference, then the zero, false, empty `OwnedRef`, `{}` and nullptr) has to stay exactly as it is, since aggregate initialization is positional.

Some reflows go the other way. In `scan_game`, a `case PgnToken::END:` body and an `if (!lexer.at_end()) return ...` both fit on one line and get joined. A doubled blank line after `tag_parts` collapses to one. Comment alignment in the struct and class members shifts the `//` columns only.

Other sources may have drifted too. I plan to run the formatter across the whole source and test tree rather than only these files, so the check comes back clean in one pass. If it touches anything beyond whitespace, comments and include order, I will look at that by hand before accepting it.

For verification, the build should be unchanged and the existing C++ and Python test suites should pass as they are, since no behaviour moves. A formatter dry-run in check mode should report no differences, and that is the thing worth wiring into CI if it is not already there. It is also worth one assertion that `read_games.__text_signature__` and its docstring still read as before. That is the only place where a line break could plausibly change observable output.